The base64url encoder builds its output one character at a time, checking capacity on every append. It also repeats nearly the same code for the one-byte and two-byte tail cases. It is called often on hot paths, so I want it faster and its tail handling simpler. The output must stay byte-for-byte identical, unpadded, for every input length, including empty input.

Today `base64url` reserves `(size*4+2)/3` characters and then appends with `out +=`. Each append does a size and capacity check, even though the final length is known exactly. That formula already gives the exact unpadded length: 1 byte gives 2 characters, 2 bytes give 3, 3 bytes give 4, and whole groups scale from there. So I can size the string up front with that length and write through a raw `char*` taken from `out.data()`. The main loop does the same bit extraction as before, only storing through the pointer. The two tail branches differ only in whether the second byte is mixed in and whether a third character is written. I merge them into one `rest > 0` block: it ORs in `bytes[i + 1] << 8` only when `rest == 2`, and emits the third character under the same condition. Reading `bytes[i + 1]` stays guarded, so there is no out-of-range access when one byte remains.

The correctness risk in presizing is a mismatch between the computed length and the characters actually written. A shortfall would leave stray NUL bytes at the end of the string; an overrun would write past its end. A test should therefore cover every remainder (lengths 0 through at least 6) against known vectors. It should check that the result's size equals the expected unpadded length and contains no NULs. Empty input must still return an empty string. Decoders and other callers should need no change, since the output format does not change.